The Python MoveGenerator can test and push moves, but it has no notation support. Scripts cannot turn a move into Standard Algebraic Notation on a given board. They cannot parse a SAN string such as "Nf3" into a move, or push a move given in SAN. They also cannot export a game as PGN. Users end up writing their own converters or pulling in a second chess library. The wanted outcome is that MoveGenerator offers `san`, `parse_san`, `push_san` and `pgn`. The pgn method should take a move list and optional headers, a starting FEN and a result defaulting to "*".

Right now MoveGenerator's method table stops at is_legal, is_capture, gives_check and push_legal. Each entry takes a board and a chess_move through METH_FASTCALL | METH_KEYWORDS, with a text signature in the docstring. The receiver check, self_generator, lives inside the anonymous namespace, so only this file can use it. That limits where the new SAN and PGN wrappers can go.

I want the notation bindings in their own source behind a new header, py_san.hpp, and not piled into this file. Those wrappers still need the same checked receiver as the query methods, so that a wrong `self` raises TypeError and does not crash. I'll move self_generator out of the anonymous namespace and declare it in the shared header next to board_arg, with a comment that it checks but does not borrow. The other option is to copy the receiver<MoveGenerator> call into the new file, but that would give two checks that could drift apart. The definition has to sit after the namespace closes, so that it is the vemla::py function declared in the shared header and not a separate one local to this file. I'll probably need to check that this object is visible at that point. The method table then gets four entries for move_generator_san, parse_san, push_san and pgn, declared in py_san.hpp. Their docstrings give the Python signatures, with san as the keyword for the string argument and pgn taking moves, headers=None, fen=None, result="*".

Tests should check that each new method appears with the right text signature and accepts keyword arguments. Calling a method unbound with a non-generator receiver should raise TypeError. An illegal or ambiguous SAN string should raise a Python error, not crash. A pgn call with no extra arguments should end with "*". A round trip of san then parse_san should return the original move.